Several table-view cell sources each define file-local layout constants with the same names, such as the text inset, text gap, name font size and name colour. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. The device scan cell is one of the files involved. It should build cleanly in that setup, with exactly the same values, label styling and layout as today.

The scan cell defines textLeft, textGap, nameFontSize and nameColour, along with uuidFontSize, uuidColour, signalRightMargin and lineHeight, in an anonymous namespace. It uses them in the constructor to build the name and UUID labels through StackedLabels::makeLabel. It uses them again in layoutSubviews to place the label pair and the separator line. The anonymous namespace only helps when each source file is its own translation unit. Once sibling files such as the device type cell and the device info cell are merged, their anonymous namespaces become one, and a second constexpr nameFontSize or textGap is a redefinition. The values also do not always agree between cells: the favourite sport cell's nameColour is 0x282828, while this cell's is 0x1D0101.

I could move shared values into a common header, wrap each file in its own named namespace, or take these files out of the combined build. A shared header would tie unrelated cells together, and as the colour shows, they are not truly shared. Turning off the combined build hides the problem instead of fixing it. The smallest fix is to give each colliding constant a prefix naming its cell, such as deviceScanCell, and leave everything else alone. The other cells get the same treatment.

I only rename what collides. uuidFontSize, uuidColour and signalRightMargin stay as they are. lineHeight stays too, because the main-page weight cell prefixes its own lineHeight, which is 40 rather than this cell's 0.5. The separator frame call grows longer, so I wrap it. The check is that the combined build compiles, and that the labels, signal icon and separator line lay out exactly as before, since no value changes.